Two tests in the Ticks suite reach the window's menu handlers by calling them as plain methods. TimeBarDateListsTheDateTheTimeBarShows calls m_aos_Click(), and TheMonthlyListingsFirstDayHasItsOwnMaximum calls m_5_Click(2). Because of this they skip the path a user takes, and they can pass while the real menu or shortcut is broken. They should drive the window the way a person does. The AOS menu is opened with the mouse from the menu bar. The monthly save-to-file listing is reached by its keyboard shortcut. The tests should still check the same outcomes as before.

At present, TimeBarDateListsTheDateTheTimeBarShows calls w.m_aos_Click() to stand for "the menu opened". It then optionally redraws the map with minutetick() and triggers item("m_1_3"). TheMonthlyListingsFirstDayHasItsOwnMaximum calls w.m_5_Click(2) to bring up the selector. Neither call proves that a real menu or key reaches those handlers, so a broken connection between them would go unnoticed.

For the AOS case, I find the QMenu named "m_aos" under menuBar() and assert that it exists. I click the centre of its menuAction's actionGeometry on the menu bar, then wait with qWaitFor until the menu is visible. That way the redraw really happens while the popup is up, which is the ordering the comment describes. After triggering m_1_3, I close the menu explicitly. Otherwise the popup could stay open into the checks on aos_los or into the next loop case, because d.reset() comes right after. The header also needs QMenu included.

For the monthly listing, Ctrl+F sent to the window should be the "Monthly Lists, Save to File" shortcut. I still need to confirm that this shortcut is bound to the same action as m_5_Click(2). Opening the menus by mouse is an alternative, but that would require walking nested menus. The shortcut is a real user path and stays short. The assertions stay as they are. The AOS list's first row must still contain the expected date, and ASSERT_TRUE(w.selector) now also confirms that the shortcut opened the selector.